When a boundary is split across processes, each process's part only knows its own faces. At the vertices where the pieces meet, the vertex values of flows and areas (Force, Mass Flow, Area, and the like) are therefore only partial. After a load, each part should hold the whole boundary's values at those shared vertices. That would make vertex-based sums, averages, force and torque correct without extra correction.

Today a boundary part computes each vertex's share of a face flow from its own faces alone. At a seam vertex that share is only a piece of the true value. The host works around this in evaluatePartial: for share-of-flow quantities it re-evaluates so that the partial shares add up over pieces, and it keeps only the count distinct. Force and torque are not covered by that workaround. I want a collective step, run after load, that completes the seams. It finds vertices shared with other processes by hashing the boundary name and vertex coordinates and calling sharedKeys. It then gathers only the faces that touch those vertices and hands them to BoundaryGeometry::setSeamFaces. This costs one key exchange and one gather of a small share of faces, rather than gathering whole boundaries.

The header declares the function and needs <vector>. Parts missing on a process should simply be skipped. The host must still fall back to summing over pieces wherever the shares are not known to be whole, for example on cut planes or for flows taken from point values. A test should split a boundary into parts by face centre and check that the seam vertex values equal the whole boundary's.